When a server is killed, it leaves its descriptor and socket in the runtime directory. The client then treats that stale registration as a server that does not answer. It should see that no server runs there, name the process that ended, and let a later server take over.

Today FindServerSocket reads the descriptor, either by ProgID or by scanning the directory for a matching clsid, and returns its socket field. It never checks whether the process that wrote the descriptor still runs. A killed server's leftovers therefore look live, and the client ends up reporting a connection failure instead of "no server". For a clsid search, the scan also stops at the first match, so a stale descriptor can hide a live one for the same class id.

I am exposing the registration itself as a struct: socket, pid, and an ended flag. This lets the client program word its message around the pid and the runtime directory. FindServerSocket stays as a thin wrapper that returns an empty string when the registration has ended. Liveness has to match both pid and start time, because a reused pid must not count as live. Older descriptors have no start time, so for those, any process holding the pid counts as live. A missing pid, or one that is not positive, gives pid 0. The clsid scan now skips over ended entries and keeps looking for a live one. The test should fork a server, SIGKILL it, and check four things: the socket is still there, ended is true, FindServerSocket returns empty, and the client prints the "has ended" message for both the ProgID and the clsid lookup.